There is no way to download, upload or list files in a channel through the query client, so users cannot move channel files without another tool. FileDownload, FileUpload and FileList are wanted, using the same host and time-outs as the query connection.

Today the TConnectOptions constructor hands the options to the Exchange and keeps only FStandardTimeout. SetTimeout pushes the read time-out into the Exchange and keeps no copy. A file transfer has to open its own plain TCP connection to the transfer port the set-up reply names, even when the query runs over SSH. For that it needs the server's host, a connect time-out, and the current read time-out that SetTimeout is documented to govern. The object holds none of these, and I would rather not depend on the Exchange exposing them, which still needs a look. So I store FHost and FConnectTimeoutMs from the options, and I record FReadTimeoutMs inside SetTimeout itself. That way the constructor's call and every later change both land there.

FReadTimeoutMs gets the raw value. Only the Exchange's copy is clamped to 0 when the value is not positive, so the transfer code has to treat a value of zero or less the same way the Exchange does. The three members still need declaring in the class. The transfer methods stay stubs that throw std::logic_error for now. Once they are built, a test should check two things. A stalled transfer fails with TFileTransferError within the time set by SetTimeout. The connection also goes to the host given in the options.